Each transmission run keeps, for every data record of its file, a row in the journal saying which request that record carried. A large file therefore adds one row per record, with its index entry, and the store grows far faster than the data warrants. These records should be kept much more compactly. Every record must still read back exactly as written, even text that contains tabs, newlines or backslashes. Runs already stored the old way must stay readable, and stored records that turn out to be damaged must raise a store error, never come back silently wrong.

Today `RunRecordWriter` feeds each `RunRecord` into a `BulkAppend` over `runrecords`, 100 rows to a statement. Each row holds `Run_id`, `Rec_no`, `Rcnt`, `Company_code` and `Digest`, and the `runrecords_record` index sits on top. Batching the statements keeps a big file from being held whole in memory, but the store still pays a full row per record. That per-row overhead is what has to go.

I plan to add a `runpacks` table, described in the schema: `Run_id`, `First_no`, `Rec_cnt`, and a `Body` text column `kRunPackBytes` wide. A pack holds up to a few hundred records, one per line, with fields split by tabs and numbered on from `First_no`. I prefer this to merely raising the `BulkAppend` batch size, because that saves statements, not rows. Plain text also fits the existing `T` column type on both engines. Each field is cut with `cp949::CutToBytes` to the width a `runrecords` row would have given it, so packed and unpacked runs store the same values. Backslash, tab and newline are escaped. Because any character might be escaped, a pack is capped at `kRunPackBytes / 2 - 100` characters, so that a record written entirely in escapes still fits in an empty pack.

Packing only works if record numbers run contiguously inside a pack, since a record's number is implied by its position. When a number breaks the sequence, the writer has to close the current pack and start a new one. `Flush` must close the last, partly filled pack as well as flush the bulk rows, so it can no longer be a one-line inline. The old `runrecords` table and its readers stay, so that runs written earlier still come back through `RunLog::Records` and `RunLog::Record`.

Unpacking has to be strict. The rules are: a trailing lone backslash, a fourth field, a line break after fewer than three fields, text left after the last newline, or a count of records that disagrees with `Rec_cnt` all throw `StoreError`, naming the pack's first record. Empty fields are fine, because a record of three empty fields still ends in its own newline.

In the tests, the first one drops the journal tables to imitate a store created before the journal existed. It now has to drop `runpacks` too, so that init is seen to create it. The round-trip test should use company texts containing backslashes, tabs and newlines, including escape-looking sequences such as a literal backslash followed by `t`, and texts of nothing but tabs. It also needs a gap in the numbers (2345 followed by 2400) and a final record built only of characters that need escaping.

The tests should then check several lookups. Single records must resolve on both sides of a pack boundary and at the end. Absent numbers must return nothing: zero, just past the end, inside the gap, and after the last record. A run with no records must give an empty list. A separate test writes three rows straight into `runrecords` for run 1 and packs one record for run 2, then checks that both read back, including a miss past the end of the old run. A last test writes four hand-made damaged packs: a count that is too high, a missing field, a missing final newline, and an extra field. It requires both `Records` and `Record` to throw for each of them.